Cutting an MP3 can only remove spans and fade the whole output's ends. There is no way to make a stretch of the source louder or quieter, or fade it in or out, as part of the same lossless edit. Users who want a quiet passage raised or an abrupt start softened have to do it separately, if at all. A cut request should be able to carry level changes over stretches of the source's playing time. These may come with or without spans to remove. Both the written output and the cut preview should play the source with those levels applied.

Today `CutOut` refuses any request whose `Remove` is empty. `KeptOf` also refuses when the spans keep the whole source from 0 to `played` with no inner spans, saying there is nothing to remove. `PlanCutOut` reads the source file as opened through `ReadEditSource`, plans the kept frames with `PlanKept`, and hands back a `PlannedCutOut` whose pieces point at that source. `CutOut` then runs `FadePlan` against `opened.front()`. `CheckCutSeams` reopens the source and compares it with the output at each seam. Nothing anywhere changes levels.

The gain code can already rewrite frame gains: a file that reads the source and writes new global-gain bits as it goes. It now exposes `LeveledSource(shared_ptr<SourceFile>, levels)`, which returns a `SourceFile` view with the levels applied. The simplest plan is to cut that view instead of the raw file. Frame layout, gapless values and frame starts are probably unchanged by a gain rewrite, so `ReadEditSource`, `KeptOf` and `PlanKept` can run on the leveled view as though it were the source. Another option would be to teach the output planner to patch gains piece by piece. That would duplicate the gain logic and interact badly with `FadePlan`, which already rewrites frame starts.

Ownership is the awkward part. `PlanCutOut` gets the source by reference. I wrap it in a non-owning `shared_ptr` with no control block, build the leveled file, and return it in a new `PlannedCutOut::Leveled` member so it outlives the planning. `PlanKept` fills that member with null, and `PlanCutOut` moves the leveled file in afterwards. In `CutOut`, `RunEdit` hands the lambda the opened sources, and the plan's pieces refer to them by index. I change the lambda's parameter to a mutable `std::vector<SourceFile*>&` so I can push the leveled file and point every piece's `Source` at the new last index. That assumes `RunEdit` really passes a vector it then writes from; I'll need to check that it accepts a callable of that signature. The leveled pointer must live in the enclosing scope, next to `seams`, so it survives the write. Fades then work on `opened.back()`, which is the leveled file when there is one and the source otherwise, since there is only one source. The preview player uses `cut.Leveled` in place of the file when it is set.

Edge cases follow from allowing level-only requests. `CutOut` must accept an empty `Remove` when `Levels` is non-empty. `KeptOf` must not refuse a whole-file keep when levels are given, because the edit is still meaningful. The "nothing would be left" refusal stays as it is. `FindSilences` still reads the raw path when snapping. That is fine because snapping concerns where spans fall, not levels, though silence found before a level change might differ afterwards.

The seam check has to compare like with like. Otherwise every seam in a leveled region would differ from the source. `CheckCutSeams` should wrap the reopened source in `LeveledSource` with the request's levels before decoding. It owns that source, so it can pass the `unique_ptr` in directly.

Tests should pin down several things. A request with only `Levels` writes an output whose frames carry the changed gains and is not refused. A request with both spans and levels cuts the leveled audio. Seam checking reports no difference when levels are applied. Fades compose with level changes. The preview through `PlanCutOut` decodes the leveled audio.